When a pattern search gives up on a page, for example because the expression is too complex for it, the run's summary counts that page as "текст не найден", which is wrong: the page was never actually searched. A stop pressed while a page is being searched also does not leave that page counted as not looked at. The summary should report the pages a find could not search on a line of their own, with a short hint at why, and should count a page interrupted by a stop among those not looked at.

Right now the loop calls operation->page(page) and only tells apart StopRun, which ends the run, and Counted, which raises st.changedCount and marks the entry. Anything else is treated as not counted. So a find that faults, where patternInPage calls page.fail and returns NotCounted, ends up in s − c and is reported as "not found". RunOperation::Step is gaining NotSearched and Stopped, and the pattern now checks ui.stopPending() while it works. The loop has to handle both. For Stopped, the page in hand was not looked at, so I add one to st.remainingCount, set stopped and break; showSummary already appends stoppedText(st.remainingCount). For NotSearched, I count the page. Because the operation calls page.fail before it returns NotSearched, page.failures().constLast() is there to read, and I keep its reason only when it is not messages::patternTooComplex(). That one string is enough to pick the label: "слишком сложное" when every failure was complexity, "не удалось применить" otherwise. I think the new include is what makes that check compile, but I still need to confirm it.

summaryText takes the pair as a NotSearched value. Only FindText uses it, and it subtracts the count from the not-found line. Tests should check that the not-found number is s − c − g, that the "не просмотрено" line carries the right label, and that a stop in the middle of a page raises the not-looked-at count by one.